The warnings about the laptop possibly sleeping, or the screen possibly blanking, during a round are built as plain English strings. Translation catalogues cannot pick them up, so users running Aerolap in another language still see these notices in English. They should be translatable like the rest of the program's texts.

Today `sleepLockRefused` and `screenSaverRefused` each build their notice by joining English fragments around `why.toStdString()` and pass the result to `m_notices.post`. Because the reason sits in the middle of the sentence, no single literal exists for lupdate to extract. Other places that post notices are being moved to a form that holds a source text and its arguments. These two texts should follow the same pattern. Each sentence becomes one whole literal with a `%1` placeholder, marked with `QT_TRANSLATE_NOOP` under the "Message" context, and `why.toStdString()` is passed as its argument. That way the translation happens when the notice is shown, not when it is posted.

I prefer this over calling `tr` right here. It matches how the other posting sites are being converted, and it keeps the notice independent of language until display. The reason text from the login manager or screen saver stays as it arrives, and only the sentence around it gets translated. The `std::exchange` guards still post each warning at most once. A test should check that the posted message carries the literal source text and the reason as its only argument. It should also check that the final text, once the `%1` is substituted, reads the same in English as before.